Three spots in the terrain cell code look like mistakes to a new reader. Plain terrain is excluded from flat shading, the row scan stops at the first cell flagged right of the viewer, and things are drawn even when ground is skipped. Each should carry a short note saying it is intended, so no one "fixes" it.

The behaviour is already what I want. In VertexFiller, kVertexFlatShaded is set only when the variant is not Plain and flatShading is on, so only cave and reflection ground get it. In CellPasses, the backward row scan takes the first column j from 1 whose vertex in the row below has kVertexRightOfViewer set, and breaks there. That leaves the viewer's cell to the right-hand part. In the cell drawing, triangles are skipped when any corner is hidden or all corners are off view, but CellThings still runs whenever v[3]->FirstThing is nonzero. Each of these reads like a missing condition or an off-by-one.

I am adding only comments, not restructuring. Rewriting the conditions would risk changing output for no gain. An inline note at each site explains the intent where someone would be tempted to edit. Nothing else has to change and there is no new behaviour to test. Any existing rendering tests should still pass as before.